The alarm-manager frame has a small file-local helper, paramsChanged, that does nothing except call PageMarkParamsChanged(false). It hides which page-level marker the add, delete, drag-in and key-delete handlers for addresses and groups actually call, and readers have to jump to it to find out it adds nothing. Remove the indirection so each handler states directly that it marks the page parameters changed. Behaviour must stay exactly the same: every place that marked parameters changed before still does so, with the same argument and at the same point in the handler.

Right now, near askName and renameMembers in the anonymous helper area, there is a one-line function paramsChanged that forwards to PageMarkParamsChanged(false). Six sites call it: ButAlmMngAdressenNeuClick, deleteAddress, ListBoxAlmMngAdrGrpMembersDragDrop, ListBoxAlmMngAdrGrpMembersKeyUp, ButAlmMngAdrGruppeNeuClick and deleteGroup. It carries no extra logic, no name that explains intent beyond the callee's own, and it fixes the false argument, which a reader can only learn by looking it up. That is the whole motivation: the wrapper costs a lookup and gains nothing.

I could keep the wrapper and document it, or widen it into something that also calls PageAnyParameterChange, since several sites pair the two. But the pairing is not uniform. deleteAddress, deleteGroup and ButAlmMngAdrGruppeNeuClick call only the marker. In ButAlmMngAdressenNeuClick, PageAnyParameterChange comes first. In the drag-drop and key handlers the marker comes first. Folding them together would either change call order or need several variants, so inlining the direct call is the honest option. Each call site gets PageMarkParamsChanged(false) in exactly the position paramsChanged occupied.

Edge cases are about ordering only. In deleteAddress the marker still runs after ShownAdr is reset and before renameMembers and reportRemoved. In deleteGroup it still runs before reportRemoved and the row reselection. In the key handler it stays inside the Key_Delete branch, so a non-delete key still reaches StoreListBoxAlmMngAdrGruppen without marking anything. In the drag-drop handler it stays after the early return for an unusable source. I need to make sure no other use of paramsChanged remains in the file, or the build breaks once the definition goes. It is in an unnamed or static scope, probably, so nothing outside the file can reference it, but a quick search is worth doing.

No behaviour changes, so no new test is strictly needed. Existing checks that the modified marker is set after adding or deleting an address or group, after dropping a member into a group, and after deleting a member with the Delete key should pass unchanged. If such tests are missing, a small one per handler that asserts the page reports changed parameters afterwards would pin down that no call site lost its marker.